The command-line helpers take the document by const reference but give back writable class tables and cells. That lets read-only code change the timetable directly, skipping edit history, saving and change notification. The document's school data is also moving behind an accessor. The helpers should hand out read-only views, and every edit should go through the document's edit calls.

Today FindClass takes a const CSkedDoc but returns a plain CClassTable*, and FindCell likewise returns a plain ClassCell*. Any command can write straight into a cell through these. PrintGrid and the helpers that parse days, rows, grades and class names read daysPerWeek, periodLabels, PeriodCount, gradeCount and ClassCount straight off the document. The document is moving those school fields behind School(). Its edit calls such as PlaceLesson and ClearLesson are changing to take a const ClassCell and find the writable cell themselves through Writable. So the helpers can drop their mutable pointers. FindClass and FindCell will return const pointers, and every read will go through doc.School().

One option is a non-const overload of FindClass. I don't want that, because a second path for writing would bypass RecordEdit again. Returning const and letting the document turn that into the real cell keeps every change inside history, Persist and Notify. Callers that store the result in a non-const pointer will stop compiling, and that is useful: each one shows me a place that has to call an edit on the document instead. I still need to go through the command files and fix those. Behaviour should not change apart from that. PrintGrid still prints an empty label when a row has no entry in periodLabels. A test should check that FindCell plus PlaceLesson still changes the cell, records one history step and returns EditResult::ReadOnly for a read-only document.